An owner of tasks that the thread pool does not delete has no reliable way to learn when the pool has finished with each one. Today it has to poll or wait, checking whether a run is still under way. It should be told exactly once per start, when the task is withdrawn or once its run has returned. Only then can it free or reuse the task without racing the pool's threads. The existing race test for withdrawals should also prove this, even when withdrawals and runs interleave heavily.

Right now the pool counts a task that has left its queue as running until its run returns. It keeps a map of running tasks and threads, wakes a wait condition when a run ends, and offers waitForTask, isRunning, isRunningHere and runsATaskHere. The download manager uses these to poll at a short interval until a released download's run is over. That is both awkward and racy. I'd rather the pool push the news. For every start of a non-auto-delete task, it calls a callback once it is done with that task. That happens either on the thread that withdraws it or on the pool thread after the run returns. The callback fires with no lock held, so removeTask and removeAll collect withdrawn tasks while under the lock and report them afterwards. Auto-delete tasks are deleted and never reported.

The test I'm extending already starts 2000 tasks on a pool of 4 threads and withdraws some of them while the threads run. It then checks that each task ran once or not at all, depending on whether it was withdrawn. I'll add a map from each task pointer to its index, plus per-task atomic counters. Because the callback may run on any pool thread, the counters must be atomic. The map is filled before the first start and only read after that, so no locking is needed. In the callback, I record how many runs the task's record shows at that moment, then bump its done count.

The new assertions check two things. First, each task is reported exactly once, covering both withdrawn and run tasks. Second, the runs seen at the time of the report equal the final run count. That second check pins down that the report comes after the run has returned, never before, and that a withdrawn task is never reported and then run anyway.